The RAS service resolves a call's port by name, and then checks that the port is free, in the body of DialRouter. Other call paths will need the same port resolution and the same failure text and codes: no such port, or port busy naming the user. That logic should be shared and stay consistent across paths.

Today FindLocked has a mutable and a const overload with identical loops. UnknownPortText builds the "there is no port X on this machine" message separately, listing the ports as none, one, or first to last. DialRouter puts these together itself: ERROR_DEV_NOT_EXIST when the port is missing, and ERROR_BUSY with "port N is in use", plus " by domain\user" when a user is set, when the port is not Listening. Any new caller would have to copy all of that.

I'll make one const FindLocked that optionally fills *why when the lookup fails. The non-const overload will forward to it through std::as_const and const_cast, which needs the utility header, so there is a single loop. On top of it, ListeningLocked returns the free port, or nullptr with both err and why set. Both functions still assume mutex_ is held. DialRouter then reduces to a call to ListeningLocked. Tests should check the three unknown-port messages (no ports, one port, a range), the busy text with and without a user, the two error codes, and that name matching stays case-insensitive.